The Statistics dialog tests contain a long modal-driving helper. It reads the tactic label and counts chart images on an open dialog, tracks ticks, and force-ends the dialog after a timeout. It exists mainly for one test that opens the dialog for the topmost of two selected tactics. That scenario is meant to be covered by the main window's tests, so here it duplicates coverage and adds fragile machinery. I want this file to keep only a lean check that the command shows nothing for an empty selection, a null selection, or a tactic without seasons, and still closes any dialog that appears.

Right now `RunCommand` takes an owner window and a selection. It resets a global `ModalProbe`, starts a thread timer running `ProbeTimer`, and calls `Statistics_Command`. Each tick, `ProbeTimer` looks for a visible `#32770` window titled "Statistics". When it finds one, it reads `IDC_STAT_TACTIC`, counts non-null `StatisticsDialog_Image` results up to `kStatisticsChartCount`, kills its own timer and clicks `IDC_STAT_CLOSE`. If more than 500 ticks pass, it kills the timer and calls `EndDialog` on whatever it found. All of that serves `CommandShowsTheTopmostSelectedTactic`. That test builds an owner popup, appends two tactics, and checks the label text "Tactic: First.tct", six images, the offscreen image live count, and that the summary's `points_stats->count` stays 3.

The topmost-selected-tactic behaviour belongs with the main window's tests, which are meant to open the dialog the same way. Before dropping it here, I still need to confirm those tests really check the tactic label, the image count and the release of offscreen images. Otherwise that coverage is lost. With the positive case gone from this file, almost none of the probe is needed. The only test left, `CommandWithoutASelectionDoesNothing`, needs two things: nothing is shown, and if something is shown by mistake, the test must not block forever inside a modal loop.

I could keep the probe struct and just delete the positive test. That would leave dead fields (tactic text, image count, tick counter) and an owner parameter that every remaining caller passes as null. It is clearer to collapse everything into one counter and a timer callback that only closes the dialog. So the callback becomes `CloseStatistics` and bumps `g_shown` each time it sees a visible Statistics dialog and clicks Close. `RunCommand` drops its owner argument and always passes `nullptr` to `Statistics_Command`. The test resets `g_shown` to 0 at the start and asserts it is still 0 at the end. The several `EXPECT_FALSE(g_probe.found)` checks become that single assertion.

There are some edge cases. The new callback never kills its own timer. `RunCommand` kills it once `Statistics_Command` returns, and that happens right away when nothing is shown. So the timer lives only for the length of the call. If a dialog did appear, the Close click should end it, and the counter makes the test fail instead of pass silently. I am also dropping the 500-tick `EndDialog` fallback. That means I rely on the Close button actually ending the modal loop. I accept that for a dialog that should never open in this test. The `Pump()` after `KillTimer` stays, so pending messages are drained between calls.

Nothing else in this file should depend on `g_probe`, `ModalProbe` or the two-argument `RunCommand`. I will search for any leftover use once they are removed. I will also leave a short comment where the positive test used to be, pointing readers to the main window tests for the topmost-tactic case.

The remaining test should pin down three cases. `Statistics_Command` returns 0 for an empty `DArray`, for a null selection, and for a selection holding only a `TacticSummary` created without seasons. Across all three, the dialog is never shown, which `g_shown` staying 0 captures. The existing cleanup stays as it is: destroy the array without freeing elements, then destroy the summary separately.